Calling isFinite() or parseFloat() with no arguments gives the wrong result today. isFinite() with nothing passed should return false. parseFloat() with nothing passed should return undefined, not a number. Scripts that probe these globals without arguments should see the same results the reference player gives.

Both functions currently read their argument through Arg(args, 0), which probably substitutes undefined when the argument is missing, and then coerce that value. For isFinite, the result depends on what ToNumber does with undefined. If that conversion can yield 0 under some SWF versions, a bare isFinite() returns true, but it should be false. For parseFloat, the code always wraps the parsed string in Value::Number, so a bare call can never produce undefined.

I want to handle the empty case explicitly, before any coercion happens. isFinite short-circuits on args.empty() to false. parseFloat returns a default Value(), which I take to be undefined, when args is empty. I won't change ToNumber or ToString for undefined, because other callers depend on them. An explicitly passed undefined still goes through the normal coercion path, so it stays distinct from a missing argument.

Tests should cover three cases: isFinite() with no arguments, parseFloat() with no arguments, and each function called with an explicit undefined. They should pin down the difference between the missing argument and the explicit one. Ideally they run across SWF versions where undefined-to-number behaves differently.